The main window adds a folder tree to the job list in two places: the folder button and dropping a folder onto the list. Each builds its own scan setup and does its own path preparation first, and they already differ. The drop path strips trailing separators and the button path does not. The "let the window process events" callback is also written out separately in four places. I want one way for the window to add a folder tree, so both entry points behave the same and future changes happen in one place.

Today Form1 has a helper, ScanContextForWindow, that fills in a ScanContext: the dialogs service, a throttled yield, and a stop test on m_closing. PushButton3_Click and ListView1_OLEDragDrop each call it and then call AddFolderTreeFiles themselves. Each passes its own lambda that appends to m_listView1. Each also maps the path through IsRootOnly, so a folder that is just the native separator becomes an empty string, which works because the scan appends one separator. The drop handler additionally chops trailing separators before that check. The button handler passes &routine and the drop handler passes none. So the two callers share the context but not the rest, and the path handling has already drifted apart.

I will replace ScanContextForWindow with a member, AddFolderTree(folder, pattern, routine). It builds the context and calls AddFolderTreeFiles with the list-append sink. Both handlers shrink to one call: the button passes "*." plus the extension and &routine, the drop passes "*.*" and nullptr. The header swaps the ScanContext forward declaration for GuardedRoutine, since the context type no longer appears in the class interface. The new declaration gets a short comment on what it does.

The harder question is the path preparation. I want to drop both the separator trimming and IsRootOnly from Form1 and pass the folder through unchanged. The scan side already has IsRootFolder, which treats a path made only of separators as the root, and DescendInto returns early for it. That suggests the scan may already cope with a root given as separators. I still need to check that AddFolderTreeFiles and GetSubDirectories2016 produce the same file paths for "/" as they did for the empty string. I also need to check that a dropped folder with trailing separators does not end up with doubled separators in appended paths. If either fails, the fix belongs in the scan code, not back in Form1. Folding these into a wrapper that keeps the trimming would only preserve the drift in another form.

Separately, the bare QCoreApplication::processEvents() lambda appears in the ConversionRun constructor, in Form_Load's sample recording, and in PushButton9_Click. The throttled scan yield also calls it. A small free function, YieldToWindow, in the anonymous namespace covers all four. The throttle stays as it is: it skips if the QElapsedTimer is valid and under 10 ms, then yields and restarts the timer. The comment still claims the scan runs several times faster. I will reword it to say only what the throttle does: it keeps the window responsive without repainting the growing list at every yield point.

Edge cases to keep in mind: a drop that mixes files and folders still appends files directly and scans folders one by one. Closing the window mid-scan still stops through m_closing. The button path must still record m_lastFolder and the setting and set the busy pointer before scanning, with the default pointer restored afterwards. The ordering of those routine steps does not change.

Tests should pin the path cases through both entry points. Choosing or dropping the root folder, and dropping a folder named with one or more trailing separators, should append exactly the same file paths as the plain folder name, with single separators. The button path should still honour the extension pattern, and the drop path should accept every file. Both should add nothing further once the window is closing.